The companion-process helpers live in the application layer today, yet the USB driver layer and the app entry point both lean on them, along with debug logging. That makes the lower layers depend on app code and a shared process-values struct. The companion title, executable name, messaging and debug log belong with the other platform services. Once they move, the end-to-end program tests must keep working unchanged in behaviour: starting with DEBUG and nodev, stopping a second instance silently, and retrying a missing companion.

This test file drives the real lumenstra binary in a temporary home. It starts a CompanionListener with the companion title, and in the missing-companion case it writes a small shell script under the companion executable name in a copied program folder. Both names currently come from the app namespace via the app Companion header. Because the companion code is moving into the platform layer, those references no longer resolve. The include has to point at the platform Companion header, and every use of kCompanionTitle and kCompanionExecutable has to be qualified with platform instead of app.

I am keeping this a pure rename here. A simpler route would be an alias in the app namespace. But the point of the move is that nothing below the app layer should reach upward, and keeping an alias would preserve the old spelling as a trap. So the tests should name the platform symbols directly, the same way the device-link transaction tests and CConfigApp will.

Nothing about the behaviour under test changes. The first test still expects app init to be logged and the companion to be told. The second still takes the instance lock first and expects a silent exit. The third still counts the starts of the fake companion. These tests take the title and executable name from the same platform constants the program uses, so they do not pin down that those values are unchanged by the move. If either value drifted, the listener would still hear the program and the script would still be launched. Other test files that include the app Companion header probably need the same treatment and still need a look.